Building the bitmap of matching cases for a search in a view order reads the whole file on one thread, even though a search in file order already splits its pass between two threads. On large files this step is noticeably slow. It should also use two threads when there are enough cases and more than one core. Stopping must still work: a stop during marking has to end the search with the usual stopped error, without reading the rest of the file. Progress should be reported in cases rather than as a fraction.

Today `BuildBitmap` sizes `Bitmap_` from `Dict_->CaseCount` and runs a single `TPLIXCaseScan` over the searched columns. For each case in each block it calls `FirstMatch` across all columns and sets the case's bit, skipping any case at or past `cases`. Progress comes from the scan's fraction, scaled to thousandths. Stopping works by publishing the scan in `Running_` for the duration. Everything happens on the calling thread, while `SplitPass` already runs a second `TPLIXFind` on another thread for the other half of a pass.

The threading machinery in `SplitPass` is exactly what marking needs. It builds a helper sharing `Index()` and `BlockCases`, registers it under `HelperLock_`, and runs it on a `std::thread` that catches its exception. It joins through a scope exit that stops the helper on any early exit, adds the helper's `CasesRead_`, then rethrows its error and calls `CheckStop`. Copying all of that into `BuildBitmap` would duplicate the subtle part: stop-on-exit, join-always, and the error rules. So I am moving it into one method, `BothHalves`. It takes a callable for this thread that returns whether its own answer is enough, and a callable for the helper. When the first returns true, the helper is stopped and joined and its error is dropped. Otherwise the helper is waited for, its error is rethrown, and `CheckStop` runs. `SplitPass` keeps its current behaviour through this method: it records `hit` and `otherHit`, returns `hit` when it was found, and otherwise sets `done` and returns `otherHit`. Marking always returns false, because both halves are always needed.

For the reading itself I am adding `Mark(first, last, bitmap, onRead)`. It walks the range in steps of `BlockCases` (at least 1), calls `ReadRange` per step, sets bits for matching cases, and reports each step's case count. Each half gets its own searcher, so each has its own scratch state for `FirstMatch`. The case count now comes from `Index().IndexedCount()`, so the range never goes past what the index covers and the old `k >= cases` guard is no longer needed. I still need to check that this count matches what view orders can refer to.

The main hazard is two threads writing the same `uint64_t`. Splitting at `cases / 2 / 64 * 64` puts the cut on a word boundary, so each thread ORs only into its own words. The threads share a raw pointer to `Bitmap_`, which is not resized while they run. Work stays on one thread when `middle` is 0, when there are fewer than four blocks' worth of cases, or when `hardware_concurrency()` is below 2. Progress becomes `done` plus an atomic `otherDone` that the helper adds to, reported against `cases`.

Dropping `Running_` from this path means a stop now has to reach the caller through `ReadRange` and `CheckStop`, and reach the helper through its registration under `HelperLock_`. I need to confirm that `Stop` forwards to registered helpers and that `ReadRange` checks for a stop between blocks; I believe both are already true, since `SplitPass` relies on them. The header needs declarations for `BothHalves` and `Mark`.

The test should run a view-order search over enough cases to split, using a small `BlockCases` of 64 and a pattern that matches nothing. It should call `Stop` from the progress callback after a few reports, then expect `Next` to throw `EKUVStopped` and `CasesRead` to stay below the case count. That confirms the stop reached both threads and the helper was joined rather than run to the end. The existing split-pass tests should still pass unchanged.